The manual describes what happens after a "Too long file" message wrongly. It suggests the program closes, but the window actually stays open and keeps both tables. The manual should say the program stays open, so users know they can carry on.

The scan tests show that after "Too long file" the window is still open with both tables filled. I change the wording in docs/manual.html to match that. I also want a test in the manual test file, next to the existing check that the manual is self-contained HTML covering the window. That test already reads the manual with readFileBytes from SPECDESK_SOURCE_DIR, and I use the same approach.

The test looks for every occurrence of the quoted phrase "Too long file", including the quotation marks. For each one it takes the next 160 characters. That text must not contain "closes" and must contain "stays". The window is kept short so that a "closes" about some other message further on cannot trip the check. I also pin the count of mentions at exactly 2. That way a third mention, or a mention that gets dropped, makes the test fail and someone rechecks the wording. It also stops the test from passing with no mentions at all. Both mentions need rewording so that "stays" appears soon after the phrase.